The test line helpers repeat the same boilerplate again and again: a lock, one assignment, then return. This happens in the fault-injection setters of the emulator line and in the record accessors of the in-process line. I want this tidied up so each accessor reads as what it does, with identical thread-safe behaviour.

Right now, EmulatorLine::PassTimeOnSilence, PaperOutAt, VanishAt, Restore and Vanished each live in the source file. Each one takes a std::lock_guard on mutex_ and then touches a single member, except Restore, which resets three. InProcessLine's Sequences, Written, BytesOnLine, ClearRecord, OpenCount and FailWrites follow the same pattern. I'm adding a small protected template, Locked, to InProcessLine. It takes mutex_, runs a callable and returns whatever the callable returns. With that in place, all of these setters and getters become one-line inline bodies in the headers, and their out-of-line definitions go away. The same goes for ClearRecordLocked. ScriptedLine::Forget can use Locked too.

The one trap is self-deadlock. std::mutex isn't recursive, so no callable may call another locking accessor. That's why Commands drops its own lock and iterates over a copy from Sequences(). Restore still clears gone_, paperOutAt_ and vanishAt_ together under a single lock. Existing tests should keep passing unchanged. It's still worth a quick concurrency check that Vanished and Restore behave as before.